The "Язык" menu is greyed out, and its second item "Английский" does nothing, so the interface is Russian only. It should be possible to switch the interface to English. That item should read "English" and work, and the menu should be enabled.

Today the window test expects the language menu to hold "Русский" and "Английский" and its menu action to be disabled. kEnglish is listed in cmd::kWithoutHandler, so its action has no row in the command table. The command-table test uses that list to let kEnglish go without a handler. Every caption is a literal passed to makeAction, which leaves no single place to swap texts per language. I plan to take captions from a per-command lookup, commandCaption(id), and re-apply all window texts through one retranslate step. That is better than special-casing one menu, because switching language has to touch every caption.

With kEnglish handled, kWithoutHandler goes away. The command-table test then becomes simply "every action id has a row". The window test should check that the second item reads "English", since a language's name is shown in that language, and that the menu is enabled. A command-line override of the language also needs a look in the app startup.